Today the "upgrade file is empty" warning is raised outside the firmware session, unlike every other file problem. Those go through the session's message helper under the operation's title. Route this warning the same way so a session's problems all report alike. Also tidy the formatting of the older-firmware confirmation buttons.

In upgradeFirmware, once the session has opened the file, a count of zero present blocks triggers a direct call to showMessage with upgradeTitle(). Every other problem found while opening or reading the file goes through the session's helper, which shows a box under the session's own title. The old helper name, tellFileProblem, suggested it was only for file-level faults. That is probably why this warning bypassed it, even though an empty file is exactly that kind of fault. I am renaming the helper to tell and using it here, so the title comes from the session and not from a separate lookup. The icon stays Warning and the text stays the same. Whether the session title matches upgradeTitle() still needs a look.

The rename also touches every caller in the session source, the header comment, and the loaderRunning comment, which did not really describe a boolean. In askToInstallOlder I am only reformatting customButtons into one entry per line with a trailing comma. Cancel still rejects and is still the default. A test should confirm that an upgrade file with zero blocks produces a single "The upgrade file is empty!" warning under the upgrade title, and that the loader is never entered.